When a produced download fails, the user is redirected back to the page, but the failure message never appears there. The cookie carrying it is only sent back to addresses under the download's own folder. The message should reach the page the user returns to, and it should clear quickly after that.

Right now serveProduced, on failure, calls writeMessageCookieSprintf with msg::DataLoadFail and the item name, then redirects with 303 to backTo(r, fallbackPage). That helper probably sets no Path on the cookie. The browser therefore scopes the cookie to the download URL's directory. The redirected page lives elsewhere, so it never receives the message. I could change the helper itself, but other callers probably depend on its current scoping, so I would rather not touch it in this one case. Instead I build the Cookie here. Its name comes from msg::DataLoadFail.Name. Its value is the Text with "%s" replaced by what. I set Path to "/" and have it expire two seconds after Time::NowUTC(), so a stale message doesn't linger. That needs the chrono and base/time.h includes.

There is one edge case. If the message text had no "%s", find would return npos and replace would throw. DataLoadFail's text probably does contain it, but that still needs a look. A test should trigger a failed produce and check two things. The Set-Cookie header should carry Path=/ and an expiry a couple of seconds out. The 303 redirect should still point at the back page.